The per-note scores count readings while a note is held, and give the share of those that are right. They do not say how often a reader publishes at all. A reader that goes quiet on decaying tails or nearly pure tones can look perfect. I want each note, and the totals, to report what fraction of the frames analysed while the note is held actually produced a reading, for our analysis and for aubio alike.

Today NoteScore carries `readings`, `right`, octave errors and timing. Right % is computed against `readings` only, so silence inside a held note costs nothing. To turn the reading count into a share, I need the number of frames the reader analysed over the held span. That count depends on the reader. Ours analyses at 16 kHz with a 512-sample hop. Aubio uses its default hop of 256 at the take's own rate. So I'm giving ScoreNote an extra `framesPerSecond` argument rather than hard-coding one rate. I'll add a constant for ours and an `AubioFramesPerSecond(rate)` helper, which is just rate / 256.

The held span runs from onset to `heldEnd`, which includes the held tail. The frame count is (heldEnd − onset) × framesPerSecond, and I guard against a non-positive count by yielding 0. The share can exceed 100% slightly at edges; I'll accept that. Every caller has to pass a rate now. The comparison tool prints the new column per cell and averages the shares over notes in the totals, which weights each note equally. Header widths must grow to match the new column. A test would pin down the share for a synthetic note with a known count of readings.